When `holes` (and likewise `patch`) finds its input missing, for example an absent index file or patch list, the CLI prints "nothing done" on stderr but still exits 0. Scripts treat that as success. A run that does nothing because its input is absent should exit 1.

Today, `holes gump` without gumpidx.mul writes "tilewright-cli: holes: ./mulfiles/gumpidx.mul does not exist; nothing done" to stderr and returns 0. `holes item` with no mulfiles folder does the same and also names the missing folder. The message already says nothing happened, so the exit status contradicts it. I want these to return 1, the same code a real failure such as a file that cannot be opened returns. Usage mistakes keep 2. I'll keep stdout empty and the stderr text word for word, so only the status moves. I also won't add a separate code for "missing input", because scripts only need to tell success from failure here.

The same rule applies to `patch` when its list is missing: exit 1, stdout empty, the earlier newmulfiles data untouched. In the tests, I'll rename the cases so their names say the command fails. They should pin exit 1, empty output, the exact stderr lines, and for patch that existing files stay as they were.